Import preparation reports its result as a three-way variant of prepared entries, an import error or a cancellation. Every caller has to unpack it by hand, and the code does not match the way the rest of the code base reports failures. Import should fail the same way other operations do. A cancellation should still be told apart from a real error, and the file path and reason should still reach the user.

PrepareImport currently returns ImportOutcome, a std::variant of PreparedImport, ImportError and ImportCancelled. readSource returns a similar SourceRead, and each caller chains std::get_if and std::holds_alternative to tell the cases apart. Elsewhere, for example dictionary.ReadDictionaryFile and importEntries, the code already returns Result<> or Result<NewEntries> with a Failure. So I am moving import onto Result<PreparedImport> and Result<SourceEntries>. An unknown extension becomes FailBadInput, a refused progress callback becomes FailCancelled, and a failed source propagates through std::unexpected(read.error()). Cancellation is now a Failure that answers cancelled(), so the GUI stays silent for it, the CLI prints "the import was cancelled", and the fuzzer still flags a cancellation nobody asked for.

The callers all change with it. The CLI, frmMain, the fuzzer and the tests have to switch to checking the Result directly and using error() and describe(). In the plain-records test, comparing index() no longer works. It should instead check that both calls agree on has_value() and, on failure, on the Failure's outcome and reason, and then compare the entries exactly as it already does. The cancel test should pin down that a refusing callback yields an error whose cancelled() is true.